When the host passes something that is not the expected completion block to one of the library's callbacks, such as the remote-notification fetch handler, the library drops it without a word. The host should get a diagnostic naming the method and the expected block type, so the mistake is easy to find.

Here the handler goes through objc::cast<OrvelFetchCompletionHandler> before firstCallOnly wraps it. A wrong object then becomes nil: it is never called and the host gets nil, as the comment says. That part is right, but nothing explains why a handler vanished. The same silent cast appears at every entry point that takes a block as an NSObject: response and presentation completion, authorization status, attachment loading and local-notification results. So I want one shared detail helper that takes the object, the selector text and a readable description of the expected block signature. It returns the same typed pointer or nil, and probably reports the mismatch. One helper keeps the message the same everywhere and beats scattered inline checks.

The nil result for a mismatch has to stay, so firstCallOnly and the super forwarding with guarded behave as before. An absent handler is probably not a misuse and should stay quiet; I need to check how the helper treats nil. In the local-notification path the typed handler is now kept in a Ref and passed on instead of the raw object. Tests should pin down three cases. A non-block object gives a diagnostic naming the selector and the expected type, and is never called. Nil gives no diagnostic. A correct block is still called exactly once.